Starting a procedural layout or a mission prototype from the shell now fails with a "not available in this build" message. A skirmish is generated but can never be played. Now that the builders exist, these starts should load the mission they name. A generated prototype should also show its seed on the status line next to the objective, so a player can replay a mission they liked.

Today loadSelectedMission sends skirmish starts to loadSkirmishMission and then returns. For everything else it throws runtime_error for a non-empty proceduralLayout or a set prototype flag, and only the retail path reaches loadMission. The skirmish path fails as well, because buildSkirmishWorld throws. So none of the generated content can be played. The World builders are available now. I will have the skirmish path call fresh.loadProceduralRecipe, the layout path call loadProceduralPrototype with sources.proceduralLayout, and the prototype path call loadMissionPrototype with sources.prototypeSeed.

I am turning the branches into one if/else chain instead of early returns. That keeps a single place after the load where I can set the prototype's status line. I set frontend.statusLine to "SEED <n> / " plus fresh.objectiveText, and I read the text only after loading so it matches the new world. The guard is sources.prototype. The skirmish path has its own status line inside loadSkirmishMission. If a skirmish and a prototype flag could both be set, this would overwrite it, so that case probably needs a look. The fixture path still loads nothing here. The shell-requests test expectation changes too: the failure message now comes from the missing-content check reached through loadProceduralRecipe. I also want a test that a built skirmish reports its status line and seed output.